Dragging items that promise files out to another program does nothing useful. The drop never reaches back to the source, so the source never writes the files into the destination folder. Files promised by table rows, outline items and source-list items should be written where they are dropped.

Today the dragging source interface only answers operation masks and the modifier-key question. The dragging info handed to destinations exposes the source and the sequence number. So once a file promise is declared on the pasteboard, nothing carries the drop folder back to the code that knows what the files are. I'm giving the source a virtual that takes the destination folder as a file URL and returns the names it wrote, defaulting to an empty list so existing sources are unaffected. I'm giving DraggingInfo the counterpart a receiving view calls. Its implementation, elsewhere, should drop names that would leave the folder, such as path separators or "..", and should answer empty when nothing was promised.

The table view forwards this to its data source with the rows it remembered while its drag was under way. The outline view and source list get matching data-source hooks. A test should drag source-list items to another program and check that files named by the item titles appear in the folder.